The mobility computation keeps its large spectrum scratch buffers in hidden thread-local statics. That memory is never released and is tied to whichever thread calls it. The pile analyser should own these buffers explicitly, so that reuse, lifetime and sharing are visible and controlled by the caller, and the fast reuse is kept.

Right now ComputeMobility declares thread_local vectors v, f, vs and fs, and resizes them on each call. This avoids mapping fresh pages for buffers this large every time, since those page faults cost about as much as a transform. The drawback is that the state is hidden. It lives as long as the thread does and grows with each thread that calls the function. TPileAnalyser already hands in an fft_ it owns, so the buffers can be passed the same way. I'll bundle them into a struct in the header and take it by reference. Inside the function, a structured binding keeps the local names as they were. The comment about page faults moves onto the struct. The note that the sums are of float samples moves next to the product loop.

Callers have to change too. TPileAnalyser gets a member next to fft_ and passes it in Compute, and the benchmark creates one outside its loop. One caller's buffers must not be used by two threads at once. That mirrors the rule for fft_, and the analyser's own locking probably still needs a look. A test should check that calling twice with the same buffers, including a call with a different sampleLen, gives the same results as calling with fresh buffers, because resize leaves stale contents behind.